The emulated server does not remember a column's collation. When moks is created with a collation other than SQL_Latin1_General_CP1_CI_AS, or a column is declared with its own collation, the catalog cannot report it. So a restructuring run cannot see how NAEHRWERTCD compares, and the new key cannot keep that comparison.

Each database schema today gets its bookkeeping tables from one SQL template, with the schema filled in for each %s. These are __ts_permissions, __ts_object_owners and __ts_extended_properties. None of them holds a column's collation, and a column itself only carries its type text. I want a further table in the same template, keyed by object_id and column name. The name is NOCASE, like owner and property names, so lookups ignore case. Putting the collation into the type string would not break callers that check type prefixes such as isCharacterType. Reusing extended properties would make it appear as something a user had set.

An empty collation on a ColumnDef, as seed now passes, probably means "take the database's". It likely needs no row, and the catalog then falls back to the database collation. Non-character columns have no collation. createTable still needs to write the rows, and dropping a table should probably remove them; both need a look. A test should create moks with Latin1_General_CI_AS and read NAEHRWERTCD's collation back through the catalog.